Two test helpers each carry their own copy of the libav encoding boilerplate. Each sets up the encoder context, builds frames from 16-bit PCM, drains packets, and defines its own deleters. The copies have already drifted apart. The file-writing helper converts into any common sample format and sends a short last frame when the codec allows one. The block-codec helper only handles interleaved or planar 16-bit frames. Encoding should live in one shared place that both helpers use, so every test encodes PCM the same way. The files and streams the tests produce must not change.

Today `EncodeAudioFile` does the whole encode itself. It picks a sample format with `PickFormat`, which prefers S16 or S16P and otherwise takes the codec's first format. It fills the context with channel layout, rate, bit rate and a 1/rate time base, and sets the global-header flag when the muxer wants it. Then it loops over the PCM in chunks of `frame_size`, or 1024 when that is zero. When the codec has variable frame size or a small last frame, the final frame carries only the remaining samples. Otherwise the frame is silenced and padded to a full chunk. `PutSample` converts each int16 into S16, S32, FLT, DBL or U8, packed or planar. `Drain` rescales packets into the stream time base and hands them to the muxer. The block-codec helper repeats almost all of this with its own deleters, its own `FillFrame` and its own `Drain`. It can only write int16 data, and it sets `block_size` through `av_opt`.

The duplication is the real problem. A fix to frame sizing or format conversion in one copy won't reach the other. I'll move context setup and the send/receive loop into a shared support header. Both callers keep only what differs between them. The file writer owns the muxer and timestamps. The block helper owns collecting bytes, block align and extradata.

I'm choosing a settings struct plus a packet callback over keeping two thin wrappers around a shared frame filler. Each caller's sink really is different. The file writer must rescale each packet from `enc->time_base` to `st->time_base`, set `stream_index`, and call `av_interleaved_write_frame`. The block helper just appends bytes. A callback that returns bool lets the writer stop the encode as soon as a write fails. I keep a separate `written` flag so a muxer failure is still reported as "writing failed" rather than "encoding failed". It has to be checked before the encode result, because a stopped encode also returns false. The file writer passes `false` for what is probably the pad-last-frame choice. That should keep its old short-last-frame behaviour, while the block helper pads every frame to full size. I need to confirm the shared loop still pads with silence when the codec can't take a short frame.

One behaviour does change. A failed context allocation used to be reported as "out of memory". It will now be reported as "cannot open encoder", because the shared opener returns null for both cases. The stream-allocation check keeps its "out of memory" text. Bit rate units differ between the callers. `Request.BitRate` is already in bits per second. The block helper multiplies its kbps value by 1000, and it used to do that only when the value was positive, so I should check how the opener treats zero. The global-header flag is derived from the output format as before. The decode path in `DecodeWithLibav` doesn't change logically. It only switches its codec context, frame and packet holders to the shared smart-pointer types, which lets the local closers go. `SwrCloser` stays because resampling is local to this file.

Both callers' includes need updating: the shared header goes in, and the block helper no longer needs `libavutil/opt.h`. The shared header also has to cover everything `PutSample` handled, so float and 32-bit codecs still get converted samples rather than int16 written into them.

For tests, the existing round trips through `DecodeWithLibav` should pass unchanged. Beyond that I want to pin down a few things. A fixed-frame codec's output length must cover every input sample. A small-last-frame codec must not gain trailing silence. A float-format codec must decode back close to the source. A block codec must keep its `BlockAlign`, frame count and extradata. A forced muxer write failure should yield "writing failed".